Opening a document given on the command line feels slow. Its text should be in the window as early as possible, ideally in the first paint. Today two things get in the way. The read preview only fills on the sparse, spaced-out transfer progress updates, and only once a progress note is set, so early pieces of the document never appear. Ending even a quick request also builds the busy indicator, which costs a frame that nobody sees. The preview should follow every arrived piece until it is full, and a quick request should never pay for the indicator.

Right now `ShowTransferProgress` feeds `m_readPreview` from `inetConn->ReceivedBytes(app::kPreviewBytes)`. It does this only after checking `m_strProgressNote`, and only as often as Qt sends its spaced-out transfer progress. A body that arrives while no note is set, or between two progress signals, does not reach the preview. I am about to request the command line's document from the constructor, before the editor exists, so more of the body will arrive early. I want the preview tied to the connection's new per-piece `BodyReceived` signal through its own slot, `ShowReadPreview`, and I am taking the preview out of `ShowTransferProgress` completely.

The new slot updates the preview only while it still wants more (`WantsMore`, measured against `kPreviewBytes` of the reply) and only when `done != total`. When the first piece is already the whole announced body, the reply becomes the document directly, and previewing it would be wasted work. When no length is announced, `total` is -1, so previewing simply continues until the preview is full.

Separately, `ShowProgress` with an empty note currently calls `BusyIndicator()` three times just to hide and reset it. That probably constructs the bar on the first request, the very cost the delayed indicator exists to avoid. I will work on `m_barBusy` directly and skip all of it when the bar was never made. The wait cursor is restored only if the bar exists and is visible. `ShowTransferProgress` will likewise stop before setting a range when there is no bar yet. Tests should pin down three things: finishing a fast request leaves `m_barBusy` null, a single-piece complete reply never touches the preview, and preview updates stop once `kPreviewBytes` have been seen.